Text lookups in the table transfer code, and in the parameter and undo code, pick their messages by bare numbers such as 3104, 3110 or 3003. A reader cannot tell which message a call shows without opening the text table. A wrong digit still compiles and silently shows the wrong sentence. The same number used in several files cannot be found by meaning. A few ids already have local names, but most do not. I want every message id in these calls to be named for what the message says, in one place, with every message shown to the operator unchanged.

Right now the table code builds its status lines and details with calls like text(texts, 3104, ...) and texts.CargarTexto(3101 or 3102). halfName, cellName, rangeName, listText, differenceText, reportDeadWrite, finishWrite, readErrorText, writeErrorText and sameUnit all pass raw integers. A few spots already use named constants, kWriteCancelledText, kReadCancelledText and kEndedHalvesFailedText, so the code mixes named and unnamed ids. The parameter-reading and undo files do the same with 3050, 3301, 3413 and others.

The problem is not a wrong message today. The numbers carry no meaning where they are used. finishWrite picks between 3118 and 3112, and 3109 and 3108, and nothing but the text table says which is the dead-line case. Some ids repeat across files: 3003 appears twice in this file, and 3307 appears several times in the table-write planning. So a reviewer cannot check that two call sites mean the same message except by comparing digits.

I'll add one header, texts/text_ids.h, with constants in texts::id, named after what each message says: kTableHalf, kFirstHalf, kSecondHalf, kAtOffset, kNothing, kVerifying, kReadBackLineDead, kNothingWrittenNoAnswer and so on. The existing local constants suggest defining more names file by file. But ids like kNothingWritten or kReadCancelled are shared, and local copies would let two files drift apart. The three existing local constants move into the shared set as kWriteCancelled, kReadCancelled and kEndedHalvesFailed. Their old definitions still need a look and should be removed if nothing else uses them. The same sweep covers the parameter and undo files, which also pull in the header.

The constants must be usable where plain ints are used now. outcomeText builds a static constexpr int array from them, so they have to be constexpr ints, not an enum class. A name clash needs care too. Many of these functions take a parameter named texts, and the code lives in zrk::tables, so texts::id::... is written where a variable called texts is in scope. A qualified-name lookup before :: considers only namespaces and types, so it should still find the zrk::texts namespace. The compile will confirm that. The ternaries that choose first or second half stay as they are, only with names.

Each name must map to exactly the number it replaces. The change is purely mechanical. One slip, such as swapping kNoAnswer and kLineWentDead or kFirstHalf and kSecondHalf, would show the operator the wrong cause with no compiler complaint. So I'll name each constant after the message text, not its position, and check each replacement against the old number. Long calls get rewrapped while I'm there. The plain "Ended" and "Reading Error in data" strings are not table lookups and stay literal.

For tests, the existing message tests for the write tally, the read errors and the wrong-unit status should pass unchanged, since the produced strings must be identical. I'd add a test that every id in the header resolves to a non-empty entry in the loaded text table, so a mistyped or retired id is caught. I'd also spot-check the pairs most likely to be swapped: first and second half, no answer and line went dead, and verifying cancelled and write cancelled.